Several source files each keep their own private copies of the same small character tests: digit, identifier start and identifier character. The copies can drift apart and are tedious to maintain. There should be one shared definition that every parser and scanner in the project uses, with the same behaviour as today.

In the component text reader/writer, IsIdentStart accepts ASCII letters and underscore, IsIdentChar adds '0'..'9', and IsDigit is a plain '0'..'9' range check. All three sit in an anonymous namespace. The component, date conversion, currency and SQL scanner files define some of the same helpers again: the component file IsIdentStart and IsIdentChar, the other three IsDigit. I want a single shared host header for these tests. Each file includes it and drops its local copy. Helpers used in only one place stay local, such as IsHexDigit here and IsLetter, IsBlank and IsLineBreak elsewhere. IsHexDigit calls IsDigit, so it must now pick that up from the shared header.

The shared versions need internal linkage or inline definitions so they cause no ODR clashes. They also must not collide with the anonymous-namespace helpers that remain. Behaviour has to stay byte-for-byte ASCII only: no locale, and no use of isalpha with a signed char. Every other file that defines these helpers probably needs the same edit, and that still needs checking. A test should pin down the edges: 'A', 'Z', 'a', 'z', '_', '0' and '9' accepted where they were before, '@', '[', '`', '{', '/' and ':' rejected, and high-bit chars rejected.